The focus mark on buttons and combo boxes is always the same mid blue. In a dark desktop palette it reads poorly against the window background. The mark should stay visible, at 3:1 contrast or better on the window colour, in both light and dark palettes, in the main window and in the folder picker.

Today kFocusStyle is a fixed style sheet string with a 2px border in rgb(30, 95, 180). FrmRekoda and FrmDirlist both set it, so the mark takes no account of the palette. On a dark window such as a Breeze-like (49, 54, 59), that blue probably falls under the 3:1 that non-text marks should meet. I want the colour picked from the palette. I try a few blues in order, a mid one, a lighter one and a darker one, and take the first that reaches 3:1 against QPalette::Window. If none does, I fall back to WindowText. Both forms then build their style sheet from palette() when they start. I don't reapply it later, because a second style sheet would undo the folder boxes' faces.

The test should cover the application's own palette, a dark palette and a Breeze-like window colour. For each one it builds both windows and checks that FocusColour meets 3:1 on the window colour. It also checks that the widget's style sheet actually contains that colour's name, so the chosen colour is the one in use. Afterwards it restores the original palette so later tests are unaffected.